The window only understands taps. A touch that comes down and moves is never followed, so nothing can respond to a finger dragging: no pan gestures, and no scrolling driven by the finger. The test driver hides this by setting a scroll view's offset directly. I want the window to follow a single touch from down to up. A touch that barely moves should still tap where it came down. One that moves further should become a drag, given to the innermost view under the finger that wants it. Tests should be able to exercise taps, drags and scrolling through that same path.

Today `Window::sendTap` hit-tests a point and offers it to recognisers as a tap, and that is the only input route. There is no state for a touch in progress. I'll keep one optional touch on the window: its start point, whether it has become a drag, and a weak reference to the recogniser that took it. The reference is weak because the view or recogniser may go away mid-drag; if it does, the drag simply stops getting calls and the end is not counted as taken. Movement within `tapSlop` keeps it a tap. The comparison is strictly greater than, so exactly the slop still taps. On release the tap is sent at the start point, as a phone reports it, not at the release point. `touchEnded` runs a final move first, so a single jump past the slop still becomes a drag.

When the drag starts, I hit-test where the finger came down, not where it is now. Then I walk from that view up through its superviews, asking each with the start converted into its coordinates and the translation in the window's. The first that accepts keeps the rest of the touch. Recognisers' began actions may rearrange views, so I hold the hit view alive for the walk and recheck that the touch still exists before storing the recogniser. A new touch cancels one under way, and cancelling leaves the dragged thing where it is. `layoutIfNeeded` on touch-down makes hit-testing see current frames.

Other pieces follow. GestureRecognizer gains drag hooks and befriends Window. A pan recogniser is added. The driver's tap, a new drag helper and scroll all go through touches. The View-side lookup of a recogniser for a drag still needs a look. For scroll, moves shorter than the slop must first overshoot it. Tests should pin down tap-versus-drag at the slop, innermost-wins, tapping at the start point, cancellation by a new touch, and a recogniser destroyed mid-drag.